`v24 play` is the odd one out among the v24 commands. It parses its own arguments, prints its own usage hints and takes `--from` only as a full hh:mm:ss.cc time, while the other commands share one command table, one help layout and one set of messages and exit codes. Users get different wording, help and time rules depending on the command. `play` should behave like the rest: the same help and error style, the same exit codes, and `--from` accepting the same time forms and giving the same time errors as the other tools.

Today `Play` takes a raw `QStringList` and walks it by hand. It knows `--port` and `--from`, rejects a doubled option, a missing or empty value and any other dash argument, and allows exactly one file. Errors go through a local `Err`, which adds a "v24: " prefix, and `Usage`, which adds the hint "Hilfe: v24 --help" and returns 2. A local `ParseTime` accepts only hh:mm:ss.cc via a regex: one or two hour digits, a point or comma before the hundredths, minutes and seconds up to 59. It returns -1 for anything else. The progress line uses `cuetext::TimeText`. All of this sits in the `wirecommands` namespace.

The rest of the tool now runs through one `QCommandLineParser`-based table in `v24cli`. Each command is an entry with its options, help text and file count, and each handler receives an `Invocation`. `play` has to become such an entry, and its handler shrinks to what is specific to playing. Unknown options and the file count become the parser's job, so the hand-written loop goes away and `call.files.first()` is the file. A doubled `--port` is probably rejected by the shared layer as well, but I still need to check that. What stays in the handler is the check that `--port` is present, with the existing message "play: es fehlt --port GERÄT". The empty-value check for `port` and `from` also stays, because the parser accepts an explicitly empty value such as `--port=`. Both checks report through `UsageError` with the command name, so the help hint points at `play`.

For `--from` I am not keeping a private regex. The other time tools describe their times as hh:mm:ss.cc, mm:ss.cc or ss.cc, and `cuetext::ReadTime` is the shared reader that returns a time plus an error text. `play` should accept whatever that reader accepts and print its message with a "play: " prefix. The old rule did not bound the hours beyond two digits and allowed a decimal comma. Whether both forms still pass is now decided by `ReadTime`, and this is a deliberate change in behaviour that the help text should reflect. The string has to go through UTF-8 into a `std::string_view` for the call.

Runtime failures move to the shared vocabulary too. A file that cannot be read goes through `FileError(file, reason)`. A port that fails to open, and a playback that ends in `Failed`, go through `PrintError` with `ExitFailed`. `Finished` returns `ExitOk`. The progress line switches to `cuetext::FormatTime`, which takes an `int32_t`, so `showTime` needs a cast. I need to confirm that the old `TimeText` callers elsewhere move the same way.

Outside this file, I need a table entry for `play`: usage form, summary, the `port` and `from` options with their value names and missing-value messages, and exactly one file. The dispatcher also has to stop calling the old `wirecommands::Play`. The time formatting and parsing cases that lived in the cue-lines tests are moving to shared test cases, and the `play` side should lean on those rather than duplicate them.

Tests should cover these cases. No `--port` gives exit 2 and the "es fehlt --port" message. `--port=` and `--from=` give the "nach --port/--from fehlt ein Wert" message. An unreadable time gives exit 2 with the reader's text after "play: ". A short form like mm:ss.cc starts from the right hundredth. A missing or unreadable file exits 1, and a second file or an unknown option is refused with exit 2.